UTF-8 handling is written out three times. Conversion to UTF-16 and the well-formedness check each walk the bytes on their own, and the code that escapes text for display keeps a private copy of the Unicode byte ranges. Any fix to the rules has to be made in every copy, and the copies can drift apart. I want one public answer to a single question: how long is the UTF-8 sequence at the start of these bytes, and is it well formed? All three callers should use it. Conversion, validation and escaped output must behave exactly as they do today.

Right now `Utf8ToUtf16` and `IsWellFormedUtf8` each run the same loop. They read a lead byte and let ASCII through. They call `ClassifyLead`, reject a lead with no continuations, then check each continuation against the range for its position: `kind.low`/`kind.high` for the first one, 0x80 to 0xBF after that. The converter also builds up the code point as it goes and keeps a `complete` flag. When that flag is false it emits one `kReplacement` for all the bytes consumed so far. The byte that broke the sequence is not consumed, so it starts the next character. Separately, the escaping code has its own `Utf8CharacterLength`, which hard-codes the same limits: 0xC2 to 0xDF, 0xE0 with low 0xA0, 0xED with high 0x9F, 0xF0 with low 0x90, 0xF4 with high 0x8F. It returns 0 for anything ill-formed.

The need is a single scanner that reports two things: the length of the sequence, and whether it is well formed. For an ill-formed start, the length should be that of the maximal ill-formed subsequence, which is exactly the span the converter already replaces with one U+FFFD. I will make it public in the header as a small struct holding `Length` and `WellFormed`, with a comment that states the contract. One gap remains: I still need to confirm that the table behind `ClassifyLead` matches the hard-coded limits in `Utf8CharacterLength`. If it does, the escaping code can switch to it with no change in output.

I considered keeping `Utf8CharacterLength`'s shape and returning 0 for ill-formed input. That loses the length the converter needs, so I return both values instead. Decoding then becomes a separate step that runs only on a sequence already known to be well formed. It masks the lead byte with 0x7F shifted right by the sequence size, then folds in six bits from each continuation. For sizes 2, 3 and 4 that mask gives 0x1F, 0x0F and 0x07, the same values the current 0x3F shifted by the continuation count gives. The decoded values therefore do not change.

Edge cases. Empty input gives length 0 and not well formed; the loops never pass it, because they stop at the end of the bytes. A stray continuation or a lead that `ClassifyLead` rejects gives length 1. A sequence cut off by the end of the input gives the count of bytes taken so far. A continuation outside its range gives the count before that byte, so the bad byte is not consumed. All three callers advance by `Length`, except that the escaping code, on an ill-formed start, still escapes a single byte and steps past it, as it does now. Its output stays byte by byte.

Outside this file, the header gains the struct and `<cstddef>`. The escaping file drops `Utf8CharacterLength` and calls the shared scanner instead. Nothing else in this area needs to change.

Tests should pin the scanner directly. Cover ASCII as length 1 and well formed, and each lead class in full. Cover E0 80, ED A0, F0 80 and F4 90 as length 1 and ill formed. Cover a three-byte lead followed by one valid continuation and then ASCII as length 2 and ill formed. Cover a lone C2 at the end, and empty input as length 0. The existing replacement counts and escaped output should stay exactly as they are.